Saving a document can produce a file that will not load again. A leaf object at the deepest allowed nesting level is written with an empty children list, and loading rejects that list as one level too deep. A tree nested beyond the limit is saved without complaint even though it can never be read back. Saving also overwrites the target in place, so a failed write destroys the previous file, and the error reads only "cannot be written", without the path or the cause. A saved document should always load again, and a failed save should leave the old file intact.

Today `ReadObjectList` rejects a list whenever `depth > kMaxObjectNesting`, before it looks at the contents. The save side writes every object with its `children` array, so a leaf sitting exactly at the maximum depth carries `"children": []`. The reader is then called for that empty array one level deeper and fails. The limit is meant to bound real nesting, and an empty list adds no object. So the check should fire only when the list is non-empty. That one condition lets every tree within the limit round-trip.

The opposite case is a document that really is nested deeper than the limit. That can happen because documents are built in memory by other means, not only by loading. `SaveDocumentJson` still writes such a tree, and I keep it that way, since it is also useful as a plain dump. I'll note in the header that the text will not load again. `SaveDocumentFile` is the entry point that promises a loadable file, so it should refuse such a document up front. Its error should name the path and the limit. To do that I need the document's depth. I'm adding `ObjectNesting`, which walks the tree without recursion: down while there is a child, otherwise climb with `GetUp` until a node has a `GetNext`, and keep depth in step. Top-level objects count as 1 and an empty document gives 0. Recursion would be the obvious shape, but the tree being measured may be the over-deep one, so iteration avoids depending on stack depth.

The write itself currently goes through `fopen`/`fwrite`/`fclose` on the target path. Opening with "wb" truncates the old file at once, so a full disk or a failed write leaves a broken file where a good one stood. The message is just "cannot be written". Other writers in the project are moving to `core::OutputFile`, and its contract as documented is that a failure leaves the old file untouched, with the message starting with the path and giving the cause. I'll write through it the same way: if it did not open, return `Commit(error)` so the open failure is reported in its usual form. Otherwise write the JSON and return `Commit(error)`. Because the message now starts with the path, callers that prepend the path themselves probably need a look so it does not appear twice.

On the load side, `LoadDocumentJson` catches nlohmann exceptions inline. It converts the byte offset to line and column with `PlaceOffset` and strips the prefix with `ParseErrorMessage`. That logic belongs in the shared JSON reader, so document loading reports parse errors the same way as other JSON input. I'll call `ParseJson(text, root, error)` and drop the two local helpers. The header documents duplicate keys and numbers like 1e400 as errors, so I'll confirm those are handled there rather than here.

Edge cases for the depth walk: a single object with no children, siblings at the top level, and a last child whose ancestors also have no next sibling. In that last case the climb must run up past the root to null and end the loop cleanly.

Tests should pin down four things. A leaf at exactly `kMaxObjectNesting` saves and loads again, while a non-empty list beyond it is still rejected. `SaveDocumentFile` refuses a tree one level deeper, with a message starting with the path, and leaves any existing file untouched. `ObjectNesting` returns 0, 1 and deeper values correctly for small trees. Parse errors still carry correct line and column numbers.